Nothing checks that darkening a whole area gives exactly what the per-pixel darkening formula gives. I want that covered for every pixel value in both 16- and 15-bit depth, at the levels the menus use and at edge levels, so that the area routine cannot quietly drift from the formula.

Blt_Abdunkeln darkens a rectangle of a rastport, and pixel::abdunkeln<16> and pixel::abdunkeln<15> define what one pixel should become at a given level. The area routine probably takes its own path for speed. Nothing ties the two together, so a rounding or masking slip would only show up on screen. The levels worth covering are 0 and 1, the menu levels 64, 90 and 96, the 127/128/129 boundary, 200 for values above 128, and -5 for a negative level. I would rather test the full range than sample a few colours.

A 256×256 rastport from Rastport_Neu_Einfach holds exactly 65536 pixels. Filling pixel i with the value i puts every u16 value into one call, including the top bit that 15-bit depth does not use. For each depth and level I assert that the call returns 1. Then I count the pixels that differ from the formula and expect zero, with the depth and level in the message. A single count keeps a failure readable, where one message per pixel would flood the output. The rastport sits in a unique_ptr with Rastport_Free so it is freed even when an ASSERT ends the test early.